In DorvanCore initialisation, the power manager, acquisition receiver (collector), USB Tuplo, radio frequency, sensor and power controller modules are never created. Their construction lines in initDorvancore are still commented out. Any call that reaches these features therefore has no module behind it, so collector listing, adding and deleting, power scheduling, sensors and the RF and USB devices cannot be used from the core. These modules should be built during initialisation, the same way the monitor configurator, play logger and file manager already are. That way the device-facing API works end to end on the core.

Right now initDorvancore creates a subset of modules from *m_requester and *m_dataManager: MonitorConfigurator, PlayLogger, RunningLogger and FileManager. Everything else is commented out. That includes m_powerManager, m_acquisitionReceiver, m_usbTuplo, m_radioFrequency, m_sensor and m_powerController. The members are probably declared already, since the commented lines assign to them. They just stay empty shared_ptrs. So anything that dispatches to those modules has nothing to call, or dereferences null.

The fix is to uncomment those six constructions and include their headers next to the existing module includes: acquisitionreceiver, powercontroller, powermanager, radiofrequency, sensor and usbtuplo. All six take the same (requester, dataManager) pair, the same as the modules already enabled. None needs m_ftpClient or m_httpHelper. I'm leaving the modules that do need those helpers commented, along with VPN, IP audio and batch set. They belong to a separate step. I could add a registration table or lazy creation, but the surrounding code constructs eagerly in a flat list, and matching that keeps ordering and lifetime obvious.

Enabling them means their implementations have to hold up. AcquisitionReceiver's add and delete paths parse an envelope, forward its "info" through modulecommon::sendRequest on command 36, and let DorvanCoreCommon::request report parse failures. The power records also matter now that PowerManager is live. An absent "status" in PolicyCondition should go out as -1 rather than 0, so an unset status can't be confused with an explicit zero. The record test expecting "status":0 has to move to -1. The public header also needs the devices header included so callers can reach these entry points.

One edge case shows up once more modules read replies through RequestDataHelper. The reply-parsing catch only handles nlohmann::json::exception, but a record's own reader can throw other std::exception types. Those would escape to the transport instead of answering the callback. I'll widen both catches to std::exception. There is a second problem in the same place: when the terminal code is non-zero, the code forwards that code and raw text no matter what. I want to tell a refusal apart from a task-array reply that this record simply can't read. isTaskArrayReply tries to parse the text as ns::GetResponseData. Only if it fails do we pass the terminal code and text through. Otherwise the answer is 16 with the parse error, even under a terminal code.

Tests should pin down several things:
- The PolicyCondition default serialises as -1.
- A non-nlohmann exception from a record read produces exactly one callback with 16.
- A non-zero code with non-task-array text passes the code and text through unchanged.
- A non-zero code with a parseable task-array body yields 16.
- Add and delete collector send the "info" body on command 36 with their respective methods.